The start-up benchmark reports one total time per run, from the start-up window to the shown main window. That total includes the start-up window's fixed 2-second wait. Because of this, a slower main-window start-up sequence mostly vanishes inside the wait, and the number barely moves when it regresses. We want the benchmark to also report, as a note on the operation, how long the program takes from the start-up window's tick to the shown main window. That is the part the user actually waits for beyond the splash, and it is where a regression would be visible.

Right now startProgram calls StartProgram, sets Forms::splash()->ShowMainWindow to ShowMainWindowAtStartUp, and then spins QCoreApplication::processEvents with WaitForMoreEvents until the main window shows. A one-second watchdog timer wakes the loop, and it gives up after two minutes. The operation's run lambda only calls startProgram, so the harness times the whole thing. The 2-second wait in the start-up window dominates that figure. What happens after the tick, which is the main window's start-up sequence of opening and checking the file, languages, recordsets, clean-up, the hidden windows and value lists, gets no separate measurement.

The cleanest place to mark the tick is the ShowMainWindow hook, since the splash calls it exactly when the wait ends. I'll wrap ShowMainWindowAtStartUp in a lambda that starts a QElapsedTimer and then forwards the call. After the loop sees the shown main window, startProgram returns the elapsed nanoseconds converted to milliseconds. The lambda captures the timer by reference. That works because the loop runs to completion inside startProgram before the timer goes out of scope. Still, the splash keeps the hook after the function returns, so it's worth checking that nothing calls it later. An alternative is to time the start-up sequence from inside ShowMainWindowAtStartUp or the main form. But that reaches into program code for a bench concern, and it would miss event-loop latency up to the shown window.

Each run's figure is pushed onto a vector in the shared State. The operation's notes callback copies that vector, sorts the copy, and reports the element at size/2 as "after_tick_ms" with one decimal place. The median is used rather than the mean so that an occasional slow run doesn't skew it. If no run has happened, notes returns an empty string. With an even count, this picks the upper middle element, which is fine for a note. Timing is still wrong if the hook never fires, because the timer would be invalid. But in that case the main window wouldn't be shown through this path, and the two-minute failure would throw first.

I need to add includes for algorithm and vector, and update the doc comment on startupOperation. I also need to confirm that BenchOperation has a notes member of a compatible type and that the harness prints it. A test should check that after several runs the note is present, parses to a positive value below the total, and stays well under the 2-second wait.